Stopping a stream client and then calling run again should pick up the existing connection. Today a stop makes the client drop its socket, so the next run has to reconnect. That costs time and shows up as extra connects in the stats, all for a plain pause.

In StreamClient::deliveryLoop, when there is no socket the loop calls connect. Otherwise it blocks in readSome with no deadline. Whenever readSome returns false, m_socket is reset. A stop probably makes readSome return false to wake the loop, and that is indistinguishable here from a real read failure. So every stop throws the connection away, and the next run reconnects.

The fix is to reset the socket only when readSome fails and no stop was requested, checked through stopRequested(). I don't want to touch readSome itself or teach stop to preserve state elsewhere. The condition sits right where the decision is made. It also leaves real read errors still leading to a reconnect.

A test should use one live server and do several stop/run rounds on one client. Each round must receive new frames. The test should then assert that stats().connects stays at 1.